The reference books model books a stock-take row as counted minus the book stock recorded on the line when it was counted. If stock moves between the count and the audit, the model's row disagrees with what the engines do, and the random-day model check can report a false divergence or miss a real one. The row should instead set the stock to the count as of the audit.

Today `BooksModel::audit` pushes a "pd" row with qty `l.qty - l.book`, where `book` is the stock snapshot stored on the `ModelLine` when the count was taken. A stock-take is meant to set the stock to the counted figure. When other documents for the same goods are audited between counting and auditing, that old snapshot no longer matches, and the model's ledger ends at the wrong quantity. The fix is to compute the row as counted minus `stock(l.goods)` at audit time. Because no movement may be dated after a stock-take, the stock at audit is the stock at its place in the ledger. I keep `book` on the line, since it is still the counted-against figure a document would show, and I only update the comments on `ModelRow::qty` and `ModelLine::book`.

A test should pin down a stock-take whose goods move between count and audit. I also widen the random-day run from 8 seeds × 40 steps to 12 × 50 so that such interleavings turn up more often. The expected sequence count rises to 12 to match.